Starting the command-line tool in French, the usual case, still searches for the catalog folders beside the program, even though French needs no catalog. French should touch no catalog at all. Other languages, and checking a --lang against the installed languages, must still work as they do today.

RunInTheUsersLanguage calls CatalogFolders(ProgramFolder()) before anything else. Its comment says French looks for no catalog, but the folders are always found and always handed to the text catalog. The availability test, IsAvailable in this file, takes the folder vector, so its caller must have that vector before it can ask anything. It also compares against a private "fr" here. The language chooser keeps its own copy of that constant, and both catalog classes hard-code the same literal. I want the folders looked up on first need only. When the result is French, the command should run on the original texts.

Keeping IsAvailable would still force the lookup. I am dropping it and letting the caller test ORIGINAL_LANGUAGE first, then fall back to CatalogFolder over lazily found folders. ORIGINAL_LANGUAGE moves into the header so that the chooser and both catalogs share one definition. A --lang still needs the full list. A test should show that French does no folder lookup, while --lang and a setting naming another language still resolve catalogs.